The line-parsing benchmarks run only on whatever instruction set the build picks by default. Anyone working on the vectorised number-list check cannot see how each version (scalar, SSE, AVX and so on) performs on the machine they have. They also cannot measure the list check apart from the full parse and index walks. The benchmarks should run parsing and indexing once for each instruction set the processor supports, and report bytes per second for each. They should also time the proof of one layer's list of numbers on its own, so regressions in any one version show up.

Right now BM_ParseLine takes three arguments (layers, first_only, utf8) and BM_IndexLine takes two (layers, tokens). Each runs with whatever instruction set the library chooses at run time. So the numbers only describe the best set the host offers, and the slower versions never run at all. The list check is the part that differs between sets, and it is buried inside a whole line of 25 tokens. That makes it hard to see how much of a change comes from the list check and how much from the rest of the walk.

I'll lean on the project's instruction-set support: the kInstructionSets table, instruction_set_supported, and the ForcedInstructionSet guard that pins a set for a scope. The fuzzer is being changed the same way, pinning one supported set per input by hash. Here I want every set, not one picked at random. I'll write a helper, on_each_instruction_set, and pass it to Apply. It walks kInstructionSets, skips any set the processor can't run, and adds every existing argument tuple with the set's index appended as the last argument. Using the index means state.range can turn it back into a set through a small forced_set helper. Each benchmark builds a ForcedInstructionSet from that argument at the top of its body, before the input is made. The guard stays alive for the whole timed loop.

I considered a separate benchmark per set, or templating on the set. Both would hard-code the list and register runs the processor can't execute. Filtering at registration means unsupported sets simply don't appear, instead of crashing or quietly falling back to another set. It also keeps the existing argument tuples unchanged: {4,1,1}, {13,1,1}, {4,1,0}, {4,0,0} for parsing and {4,0}, {13,0}, {4,1} for indexing. The set's position moves with the arity, so it is range(3) for parse, range(2) for index and range(0) for the new benchmark. I have to get those indices exactly right, or the benchmark will silently read the wrong argument.

For the standalone measurement I'll pull the loop that writes one layer's values out of activation_line into values_list(values, first). It returns "[" plus 768 comma-separated shortest-digit numbers plus "]". activation_line then uses it and moves next forward by 768, so the line it produces stays the same. BM_CheckNumberList builds a single list from seed 5 and calls check_number_list on it. I'll append "}]}" to the list so the check sees the same text the indexing walk would meet after a list, rather than stopping at the end of the buffer. The benchmark passes DoNotOptimize on the result and the count. Bytes processed is iterations times (after − list.data()), so the closing brackets it never consumes aren't counted. Its only argument is the set, so it uses on_each_instruction_set with a single empty tuple.

A few details to handle. I'll reorder the includes: number_list_check.h and line_parser.h are sorted, and I'm adding number_text.h and support/instruction_set.h. The header comment gets rewritten to describe the per-set, bytes-per-second runs. I'll put the comment for values_list above the function, next to the existing one for activation_line. If a processor supports only the scalar set, each benchmark still gets its runs, just fewer of them.

No test asserts on benchmark numbers. What I'll check is that the benchmark list shows one run per supported set for every argument tuple, with a "set" label. I'll also check that BM_CheckNumberList reports a throughput that matches the list length. The correctness of each set against the reference is left to the fuzzer change.